The battle window needs appearance options that players can save: a colour-blind safe palette, larger markers and a choice of text size. These must survive odd or hand-edited settings files like the existing options do, so one bad value never costs the player their other choices.

Today settingsSurviveOddAndDamagedFiles writes an animation section with an unknown speed and a sound section with an out-of-range volume and a valid muted flag. It then checks four things: the bad values fall back to their defaults, the valid flag is kept, the warning names "animation/speed, sound/volume", and reading the file again gives no warning. I am adding three choice settings under a look section: colours (normal or colourblind), markerSize (1x or 2x) and textSize (small, normal or large). That means new Key entries after KeyboardCursor, kKeys now counted from TextSize, table rows, and accessors on Settings. These should run through the same table-driven reading the other keys use, so I am not adding special parsing.

The test should extend the odd-file case instead of adding a new one. An unknown word such as colours=rainbow must fall back to 0 and appear in the warning after the existing names. A valid word, textSize=large, must map to its index, 2, and not be warned about. The warning should still be given only once per file. I rely on the warning listing keys in table order, which probably holds but is worth confirming.